When a test makes its scratch folder in a shared temporary folder such as /tmp, it does not care what is already at the folder's name. Whatever is there gets removed, or gets used as the test's folder, whether it belongs to this user or not. It can be another user's folder, a link, or a world-writable folder of root's. Only this user's own real folder, left over from an earlier run, should be cleared and made anew. Anything else should be left untouched, and the test should fail with one line naming the path.

Today the ScratchFolder constructor sweeps, then calls fs::remove_all on m_path and fs::create_directories on it. It throws ScratchError("cannot make a scratch folder in <parent>: …") only when one of those reports an error. Nothing looks at who owns the entry first. Run as root, remove_all deletes another user's folder at that name. If removing fails and the entry is a folder, create_directories happily succeeds on an existing directory, so the test writes into a folder someone else made. A link there is simply dropped and replaced. The sweep is already careful about other users' entries, so the constructor breaks that promise.

The fix has two parts. Before removing, I ask isOwnEntry(m_path, true) whether the entry is this user's own folder. I expect the second argument to be the "must be a real folder, not a link" check, though I need to look at it again to be sure. Only then do I call remove_all. Then I make the folder with ::mkdir rather than create_directories, because mkdir fails with EEXIST when anything is at the name. That closes both gaps at once. If something appears between the check and the mkdir, mkdir still refuses, so the check does not have to be perfect on its own. When the error is EEXIST I throw "cannot make the scratch folder <path>: it is there and is not a folder of this user's". Every other failure keeps the old "cannot make a scratch folder in <parent>: " line, now with std::strerror of the errno, or of the remove_all error's value. That needs <cstring>. The header comment on ScratchFolder and the file's opening comment should both say this.

The settings fuzzer has its own hand-rolled scratch folder under rq5_test_<pid>_settings_fuzz that calls create_directories blindly. It should build on ScratchFolder("settings_fuzz") instead, so it gets the same rule. I rename its wrapper to RunFolder to avoid the clash. Its destructor no longer calls remove_all itself, since ScratchFolder's destructor removes the folder.

The test has to plant an entry at the exact name before the folder is made. The name carries the maker's pid, so I fork a child and hold it on a pipe. Meanwhile the parent plants at rq5_test_<childpid>_left_over under a temp folder made like /tmp: all permissions plus the sticky bit. Then the parent lets the child go. The child sets TMPDIR and, when asked, drops to another user with setgroups, setgid and setuid. It then makes ScratchFolder("left_over") and writes "used" in it, exiting 0. On ScratchError it writes the message back through a second pipe and exits 1. I use distinct codes (3, 4) for setup failures so they are not mistaken for results.

The cases cover the user's own folder, which must be taken: "left" is gone and "used" is there. They also cover three entries that must be refused. One is the user's own link to a folder of theirs. Another is, as root, a folder chowned to another user. The last is, as another user, a world-writable folder of root's. For refusals I snapshot every entry under temp, with owner, file bytes or link target, right after planting. I compare that snapshot after the run, and expect the new line naming the full path. Root-only cases print a skip line and continue when not root.

Since the link case is planted by the user themself, it shows that ownership alone is not enough and that a link is never followed. The root-owned world-writable case shows that being able to write into a folder does not make it the user's.